The benchmark program for the game's tick, the food repair scan and the timer cadence prints its goals inside free-form summary lines, and when a benchmark is filtered out or fails, the goal line silently disappears. The MD5 benchmark does the same in its own way, with its own copy of a best-run console reporter. I want every goal (RepairFood against a raw scan, and each timer's median period against 25 ms) recorded in one uniform way across the benchmark programs, with unmeasured goals still reported, so results can be compared and checked. Source files should also carry an MIT SPDX licence header.

Right now this file defines a SummaryReporter that wraps the tabular ConsoleReporter. For each iteration run without an error, it keeps the fastest adjusted real time in seconds under the function name, with "/args" appended when there are arguments. It also keeps every run's counters. After the runs, main calls PrintTickRatios, PrintRepairFoodRatio and PrintCadence twice. PrintRepairFoodRatio prints a line with "(goal <= 2)" written into it. PrintCadence picks the repetition whose median_ms is furthest from kIntervalMs and prints "goal within 1 %" in the text. Both simply return when a benchmark did not run, so the goal vanishes from the output.

The MD5 benchmark has its own RatioReporter doing much the same job, but it keys only by function name and keeps no counters. Two near-identical reporters, and goals that exist only as prose, make it impossible to gather the goals in one place. So I am moving the reporter into a shared bench/benchreport.h as morvelt::bench::BestRunReporter, next to a RecordGoal(label, value, comparator, goal) call. Both programs will use them. The shared reporter has to offer Best and Counters with the behaviour this file relies on. In particular, names should be built as function name plus "/args", so that lookups like "BM_RepairFood_FullField" and "BM_TimerCadence_25ms" still resolve. I still need to check that this naming suits the MD5 benchmarks as well.

I am not keeping the inline goal text alongside the new records. RepairFood becomes RecordRepairFoodGoal. It still prints the two times in microseconds when both are measured, then records "RepairFood on a full field / raw scan of its pixels" with "<=" and 2. PrintCadence becomes RecordCadenceGoal. Its printed line keeps the median period, p99 deviation, mean period and the worst-of-repetitions note, but drops the ratio and the goal wording. It then records "<label> median period / 25 ms" as median / kIntervalMs with "within" and 1, matching the old "within 1 %". PrintTickRatios has no stated goal, so it only switches to the shared reporter type and keeps printing.

The edge cases all come from missing data. If either repair or raw is not positive, the RepairFood goal is still recorded, with NaN as its value, rather than dropped. For the cadence, if no repetition has both median_ms and p99_dev_ms, the goal is recorded with NaN and nothing is printed. The old early return on an empty run list becomes unnecessary, because an empty list leaves worst null and takes the same path. The mean still falls back to 0 when mean_ms is absent. I need to include cmath for std::nan in both files. I expect RecordGoal to show NaN as "not measured" rather than as a pass or a fail, but I should check that in the shared code.

Around this work, the source files gain an "SPDX-License-Identifier: MIT" first line. The MD5 file is also reformatted to put function braces on their own lines, and its speed ratios go through a small RecordSpeedGoal helper with ">=". Header comments that spoke of "printing the ratios" should now say the goals are recorded.

For testing, I would run each benchmark binary once with a filter that excludes one benchmark. Every goal should still be recorded, with the excluded one as unmeasured, and the recorded RepairFood value should equal the ratio of the two best times. For a cadence benchmark with several repetitions, the recorded value should come from the repetition whose median is furthest from 25 ms.